When an array manipulation routine such as stacking or concatenation is given expression operands, it wraps each cell of the result in a new NLExpr by going through numpy.vectorize. We want each node wrapped exactly once, with one NLExpr call per cell, and without the extra Python-level overhead numpy.vectorize brings on every call.

Right now, in the expression branch of apply_routine, each operand goes through MNLExpr._coerce_to_exprtree_array. The numpy routine is applied to the list of tree arrays. Then a numpy.vectorize wrapper is built around NLExpr with otypes object and run over the result. numpy.vectorize is a Python-level loop. It is rebuilt on every call and carries its own call semantics, though with otypes given it calls NLExpr exactly once per cell. The project already has C++ helpers in mnlexpr, so I'll use those instead.

I'll coerce the routine's output with mnlexpr::as_ndarray. Then I'll run mnlexpr::vectorize over mnlexpr::as_array of it, with a callback that calls NLExpr once per cell through mnlexpr::call1. The boolean argument presumably asks for an object result array; that still needs a check against its declaration. That means including mnlexpr/mnlexpr.hpp here. The numpy() handle goes away in this branch, and the final MNLExpr construction stays the same.

Edge cases are a zero-size result and outputs that aren't already ndarrays. Tests should stack and concatenate nonlinear matrices and check that every cell is a distinct NLExpr wrapping the expected tree, and that the shape is right.